The constant `EditorTimeOfDay` holds the fractional part of the editor's designed date, not a clock time. Its name suggests hours or a time value. It should be renamed so readers and tests see plainly that `serialAtTimeOfDay` takes a fraction of a day.

`EditorTimeOfDay` is defined as `EditorDesignedDate - 37653.0`, which is about 0.9002295949, the fraction of a day that stands for 21:36:19.837. Every caller passes it to `serialAtTimeOfDay`. Those callers are the vCard reader's `finishCard`, the birthdays fixture, and this test file's `withRecords` helper and its reader assertion. The name reads like a time value rather than a day fraction, and that is the confusion I want to remove.

I'm renaming it to `EditorDayFraction` instead of adding a second alias, so there aren't two names for one value. The value and its definition stay exactly as they are, so the stored serials don't change. That includes negative serials before 30.12.1899, where the fraction adds to the magnitude. Every use has to move together or the build breaks, so I'll also grep for any remaining references. In this test the existing EXPECT_NEAR on ±0.9002295949 already pins the value, so no new assertion is needed.